The compressing proxy sources are not wrapped consistently with the project's line-length limit. Some calls, log statements and conditions run past it, while other short signatures are broken up without need. The code should follow one formatting style so reviews and diffs stay readable.

In CompressingProxyInterface::attach_to_poller, both add_socket calls put the name expression and the socket on one line. The name is built from ProxyText::INTERFACE_NAME plus ProxyText::INTERFACE_SOCKET or ProxyText::EXPOSED_SOCKET, so these lines are long and don't match how the formatter lays out arguments. I'll move m_interface_pair and m_exposed_socket onto their own lines, aligned with the lambda callbacks. The core file has the same problem in both directions. The two-argument connect signature is split although it would fit on one line. The unpack-failure VORN_LOG call and the batch-limit check in unpack are each too long for one line.

This is whitespace only. The sockets, names, callbacks and limit comparisons stay exactly as they are, so behaviour does not change. Running the formatter over the proxy files is probably cleaner than editing by hand. A build and the existing proxy tests should pass unchanged. No new test is needed.